The UI sources no longer match the project's formatting rules. Includes are out of alphabetical order: "ui/widgets/StatusDot.h" sits ahead of "theme/Theme.h" in the project row delegate, and similar slips appear in the account row, detail header, history row, presenter and resume hint files. Wrapped call arguments are inconsistent too. Some align under the opening parenthesis and some use a hanging indent, and one line in the project row's sizeHint runs past the column limit. I want these files brought back in line with the formatter's output so that the formatting check passes and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

ProjectRowDelegate paints a status dot, then the elided display path as a title, then a caption line that holds the age on the right and the detail items (icon plus text) on the left. sizeHint adds the title font height, lineSpacing and the caption font height, plus padding on both sides. None of this logic is wrong. The file just doesn't match what the formatter produces. The "ui/widgets/StatusDot.h" include comes before "theme/Theme.h", which breaks alphabetical ordering. Continuation arguments are indented by a flat four spaces instead of being aligned to the opening parenthesis. The height expression in sizeHint is a single line that goes past the column limit.

The cause is probably hand edits made without running the formatter, or made while its configuration was different. The same drift shows up in AccountRowDelegate, DetailHeader, HistoryRow, ProjectRowPresenter and ResumeHint, so I'll reformat all of them together rather than fix only this file. I'll let the formatter decide every break instead of choosing wraps by hand. Where arguments fit after aligning to the open parenthesis, it aligns them, as with the StatusDot::paint call and the age drawText. Where the first argument would push past the limit, it breaks right after the parenthesis, as with the title drawText. For the long height initializer it breaks after the equals sign. Hand-picking the breaks would only recreate the inconsistency the formatter is supposed to remove.

Sorting includes is only safe if no header relies on an earlier include being present. Theme.h and StatusDot.h each need to be self-contained. The build will catch it if they aren't, and I should watch for that across all the files being reordered. The local "ProjectListModel.h" and "ProjectRowPresenter.h" includes stay in the same group, above these. Inside the other changed files, the block order is also decided by the formatter, not by me.

There is no behaviour to test. Every token, argument order and arithmetic expression stays the same. That covers the ElideLeft title, the age rect with the +1 width, the icon vertical centring and the 200-wide size hint. The existing delegate tests and a clean build should be enough. The thing worth pinning down is the formatting check itself: running the formatter in check mode over these files should report no differences, so the drift can't quietly come back.